The accessor for the launcher's single shared state is declared loosely after the state struct, outside the header's per-file sections, and is defined in the start-up source. It belongs with window mode. The header's layout should match where each declaration is implemented, without changing how the instance behaves.

The header groups its declarations under banners that name the implementing file, such as "start-up (win_startup.cpp)" and "window mode (win_opening.cpp)". The declaration of state() sits above all of these, next to LauncherState. Its definition, a function-local static LauncherState returned by reference, lives in the start-up source beside own_module_path. The state is probably driven mainly by window mode, so that placement misleads anyone reading the header. Keeping the declaration next to the struct is the obvious alternative, but it would leave the one declaration with no owning file.

I'm moving the definition, unchanged, into the window-mode source after its anonymous namespace, so it keeps external linkage. The declaration goes under the window-mode banner, in the same header, so any caller in start-up code still sees it. The static keeps first-use initialisation. I still need to check every caller of state() to confirm it includes this header. A build and link pins the change down: every caller must still get the one instance.